The test suites each carry their own copy of the helper that turns a command code and its data into a journal line. The same goes for other pieces, such as the status-read journal and the way tarn is started. When the journal format changes, every copy has to be found and kept in step. In this file the load/compare data table also lists every column on every row, mostly empty values, so it is hard to see what each case is about. Each helper should have one shared definition, and the rows should state only what matters to their case.

This file defines its own `Line(code, data)`. It writes the code in decimal, then a space, then the data as upper-case hex read as Latin-1. The simulator helper now offers the same thing as the static `SimProcess::Line`, with an identical body, and the tarn test switches to it too. So the local copy is a duplicate that could drift. I'll replace it with `const auto Line = &SimProcess::Line;`. The existing calls keep their spelling and their output. I still need to check that this file includes SimProcess.h directly rather than relying on some other header to pull it in.

I could rewrite each call as `SimProcess::Line(...)` instead. That would touch every use for no gain. The tarn test already uses the pointer alias, so the two files will read the same way. A plain function pointer to a static member is enough here. No wrapper or using-declaration is needed.

The second cleanup is the data function for the save/load/compare cases. Today each `QTest::newRow` streams eight values in a fixed order: edits, choice, edited, patches, action, box, detail, marked. Most rows pass empty `QStringList()` and `QString()` for half of them. I'll add a local lambda, `row`, that takes the name and the values with defaults for the trailing ones, and streams them in exactly that order. The column order has to match `addColumn` exactly. Since I'm not touching the columns, the lambda's stream order must copy the old one. I'm putting patches last in the parameter list, even though it sits fourth in the stream. Only two rows use it, so the others can leave it off. The parameter order is for writing rows; the stream order is for the columns.

There are edge cases to check. An omitted default `{}` gives a null QString and an empty QStringList, the same values the old `QString()` and `QStringList()` gave, so `isEmpty` or `isNull` checks in the test body behave as before. The "refused file" and "profile defined otherwise" rows have to pass `{}` for marked before their patch list. If I slip there, the patch string ends up in the marked column. The "compared" row passes `edited` as detail, and "saved as read" passes only the box text. Both must keep those values in the same slots as before. The row name stays a `const char*`, because `QTest::newRow` takes one.

Merging the long string literals is fine while the text stays character for character. I'm joining "No differences between Tarn (as last read) and " with "setup.json." into one literal, and the arrow stays `\u2192`.

Beyond this file, the shared pieces go to SimProcess, along with the status-read list and a wildcard matcher, plus a TarnRun helper for starting tarn. Other test files adopt them, and I should check that no test still defines its own `Line`. The data tables need no new test. What must hold is that every row keeps its name and values, so the existing cases run the same checks and pass as before. If a column landed in the wrong place, a row would fail outright, either at fetch time or in its comparisons.